The AVX-512 path underuses the hardware. A step is a long chain of dependent operations, and with too few independent vectors in flight the core sits idle waiting on it. It should keep more work in flight so throughput improves, while results stay unchanged.

Today the Avx512 struct steps two vectors side by side (kInterleave is 2) with three levels a step and three steps a block. The file-level kGroups keeps four vectors in flight. A step is a long dependent chain, and the comment says four to twelve groups measure close. Plenty of latency is left for independent work to hide, and AVX-512 has enough registers to hold more state. So I am raising kInterleave to 3 and kGroups to 6. Six is a multiple of three, so each group divides evenly into interleaved triples, and it sits inside the range the comment calls close. I am not touching kLevels or kBlockSteps, since their tradeoff against dividing and waiting holes is unchanged.

Both comments need updating to the new counts. Loops that assume kGroups is a multiple of kInterleave, or that size arrays or unroll from these constants, probably need a look so the odd interleave of three still lines up. A test should check that AVX-512 output matches the scalar or reference path bit for bit, including inputs whose count is not a multiple of kGroups times kWidth. A benchmark should confirm the gain.